Two configuration test files each define their own identical copies of the helpers that print a parameter value, read a parameter from a configuration, and print a GlobalConfig to a string. The wanted outcome is one shared definition, so that the copies cannot drift apart and new tests can reuse it.

This test file defines three file-local helpers. textOf streams a PV into an ostringstream and returns the text. valueOf calls getParameter on a ROConfiguration and returns the PV it fills in. writtenForm streams a GlobalConfig into an ostringstream. The GlobalConfigModelTest file carries the same three, word for word. I want them in a shared test header under Telvaro::Test. It will hold valueOf and a generic printed helper that streams any printable value into a string. Both files then include that header.

I could replace every textOf and writtenForm call with printed directly. Instead I keep those two names as one-line wrappers that forward to printed. That way the test bodies stay as they are, and the change stays limited to the helpers. valueOf is pulled in with a using-declaration, since its signature does not change. Probably no new test is needed. The existing tests pass through these helpers, and they should print and read values exactly as before.